When a conversion reaches a file whose reading is already running in the background, for example one started early by the prefetch, the conversion waits for that reading to finish. The background reading runs at low priority, so the conversion can stall for a long time on a file it needs right away. The reading a conversion waits for should start at once, at the caller's own priority, and not queue behind a slower background reading of the same file. The background reading may still finish afterwards.

Today TAnalysisCache::Sources blocks on m_released until no other caller holds the file in m_busy. Only then does it check the cached entry and, if something is lacking, mark the file busy and call Read. A conversion calling FFmpegInfo for a file that Prefetch is already reading therefore sits behind a low-priority reading. FFmpegInfo itself is waited for, so the whole conversion waits too.

I want callers to be able to say that someone is waiting for this reading. FFmpegInfo takes an extra defaulted argument that travels in TNeeds. When it is set, Sources skips the wait, checks the entry as it stands and reads on its own. Two readers of one file can now run side by side, so only the one that actually inserted the name into m_busy may remove it. Otherwise the urgent reader would clear the flag while the background reading is still going and let a third caller start early. Both readers write their result into m_entries. The later one overwrites the earlier one, which seems fine because both read the same stamped file. FFmpegInfo's second pass, the one for the library, passes the flag along too. In TConversionJob::AnalyseInput I set the flag when the job is not in batch mode; a script keeps the old waiting behaviour. The analysis pool probably wants the same idea, a way to hurry a queued row, so Walk also asks the model to hurry the row it is waiting on.

The test uses a fake ffmpeg script. It touches a "started" file and sleeps four seconds if a marker file exists. I start a Prefetch, wait until the script has started, remove the marker, then call FFmpegInfo with the flag set. That call must return the duration while the background future has not yet finished, and WaitForPrefetches must finish it afterwards.